When the simulated board paces the line, the pseudo-terminal's own delay for bytes from the PC to the board gets counted as the PC's time. A real cable has no such hop, so the paced figures understate the PC code. That delay should not be charged to the PC, and the benchmarks should report what it was.

Today the board simulator timestamps a byte when its master descriptor sees it. The pacer then works out when the byte fully arrived from that time. So whatever time the kernel pty takes to move a byte from the slave to the master is counted as if the PC sent late. I want to measure that hop once in Start, before the board thread runs. The measurement has a thread poll the master while bytes are written from our own slave, spaced about 300 µs apart like echoes. I keep the smallest delay seen, because a minimum can only understate the pty's share, never overstate it. I then flush the master's input so the probe bytes never reach the CPU. A probe that times out or fails ends the probing, and only the probes before it count. If none succeed, the latency is zero.

The value goes into the pacer under the mutex. The header also needs a private MeasureInboundLatency and a public GetInboundLatencyNs so the benches can print it. A test should check that the value is non-negative and stable. It should also check that the probes leave no bytes behind.